The simulated device's run options copy six optional settings into the child's environment: faults, busy, trace, VCD, trace events and window. Each one uses its own pair of "if not empty, set variable" lines. The block is long and repetitive, which makes it easy to get a name wrong or leave one out when a setting is added. Tidy it so the mapping from option to EPDSIM_* variable reads as one list. Behaviour must stay exactly the same.

Today `sim_device::run_options_for` fills `run.env` in two steps. It always sets EPDSIM_FLASH and EPDSIM_PRODUCT. Then it checks six string fields of `sim_options` one by one and sets EPDSIM_FAULTS, EPDSIM_BUSY, EPDSIM_TRACE, EPDSIM_VCD, EPDSIM_TRACE_EVENTS or EPDSIM_WINDOW only when the matching field is non-empty. After that, a loop goes over a fixed list of EPDSIM_* names and does something to each name not already in `run.env`. I won't change that loop, and its body still needs a look. Nothing is wrong functionally; the block is just noisy. I'm applying the same cleanup I'm making to the duplicated branches elsewhere, such as the framebuffer write paths and the screen-info ioctls.

I'll replace the six branches with a small local array of pairs: the variable name and a pointer to the option string. A range-for over it sets the variable when the string is non-empty. Pointers avoid copying the strings, and the fields outlive the loop. This needs `<utility>` for `std::pair`. A plain array is enough; a map or a member table would be overkill for one call site. I'll also add a comment that nothing else of the model's settings comes from the test's environment, because the variable names now appear twice and a reader should see that the following loop handles the rest. A test should pin down that an empty option leaves its variable unset. It should also check that each non-empty option reaches the child under the right name, especially the easily swapped TRACE and TRACE_EVENTS.